The real-program tests run only on an Xvfb display with openbox, so nothing checks how the program behaves in a Wayland session. Most desktops now run Wayland, where X programs go through XWayland. We want these tests to also run in a headless Wayland session, proving that the program still appears there as an X window and centres itself.

Today the virtual desktop class has a single Start that looks for Xvfb, openbox and the X tools, then starts Xvfb on a free display. Environment sets DISPLAY and strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every client acts as if on plain X. I add a Kind to Start, defaulting to x11 so existing callers are unaffected, and split the body into StartX11 and StartWayland, with the tool check moved into MissingTools. The Wayland path runs weston's headless backend with --xwayland. It needs its own XDG_RUNTIME_DIR, which a QTemporaryDir member provides, and a socket name built from the process id so tests can run side by side. XWayland picks its X display itself, so I read weston's merged output until "xserver listening on display" appears, or until weston exits, or until 10s pass. If no display turns up, why() reports the tail of the log. Environment then has to set WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and the runtime dir, the way a real session does, instead of removing WAYLAND_DISPLAY.

The test fixture gets a virtual DesktopKind, and a Wayland subclass overrides it. Its test should check four things: an X window titled Velmaro appears, meaning XWayland was used; its client area ends up near the screen centre, allowing for weston's frame; the width is 500 and the height includes a menu bar; and stderr stays empty.